Saving a figure that holds a coordinate, radius, parameter or number value that is NaN or infinite quietly writes it as 0. After the next load the object sits somewhere else, and the user never learns that the saved file differs from what was on screen. Such a save should be refused instead, with nothing written and any earlier file left as it was. The message should be in Japanese and say which object is affected (its kind, number and name if it has one), which value is wrong, and whether that value is not-a-number or infinite.

Today WriteFigureBytes runs CheckTables and, if that passes, goes straight to producing the bytes, with every real going through FileReal. The existing test NonFiniteRealsAreWrittenAsZero shows what happens to a NaN point X or an infinite circle R: each reads back as 0. The file format has no way to write a non-finite value, so any number chosen for it changes the figure without telling anyone. The fix is to refuse, not to pick some other number. The refusal has to happen before any output exists so the result carries an error and empty bytes. That way the file-level save keeps the old file, just as it does for the other refusals.

I'll add a separate scan that runs only after CheckTables has passed. The order matters. CheckTables confirms that each ObjCount is non-negative and below its table's row count, so once it passes I can walk rows 1 through ObjCount without reading past a table. The scan covers every stored real: a number's Value; a point's X, Y and Param; a line's X1, Y1, X2, Y2, DX and DY; and a circle's X, Y and R. It stops at the first bad value, because one clear message is enough. Doing this check up front is simpler than teaching FileReal to fail halfway through writing, which would also need the partial output thrown away. Whether FileReal should still map non-finite values to something is worth a separate look, but once this scan is in place it should never see one.

The message starts from KindWord and the row number. Then comes the object's name inside 「」, trimmed of trailing blanks with TrimTrailingBlanks and left out entirely if it is blank, so an unnamed object doesn't show an empty 「」. After that the field name, then 非数 for NaN or 無限大 for either infinity. Negative infinity is also reported as 無限大, which is fine. This needs the TextHelpers header, plus initializer_list for the per-object field lists.

The old test has to go. In its place I'll write one that corrupts a number value, a point's X and Param, a line's DY set to negative infinity, and a circle's R. Each case should check that ok is false, that bytes is empty, and that the error text contains the field name or the 非数/無限大 wording. At file level, one more test should set a named point's Y to infinity and confirm three things: the save fails, the message includes the expected "点 3「C」の Y" text, and the earlier file's contents and the folder's file count stay the same.